The far hills along the horizon in the generated sky pictures are too low and flat, and their colour is plain grey-green haze, so they barely read as land. The clouds are also off: at modest cloud settings the sky is almost clear, and near full overcast it becomes a solid sheet. I want taller, more varied hills with a slightly greener, darker tint at the crest that still fades toward a darker haze below. I also want cloud cover to grow more evenly as the clouds setting rises.

In sky_colour the ridge height comes from fbm along the azimuth and maps to 0.025 plus up to 0.03, so the hills span only about 0.025 to 0.055 in dy. Below the ridge the colour blends from L.haze at the crest to haze scaled by 0.55, and it reaches full depth 1/6 below the ridge. The crest is therefore exactly the haze colour, which is close to the sky near the horizon. I will change the ridge to 0.02 plus up to 0.08, which widens the band to about 0.02–0.10 and gives the silhouette real relief. The crest colour becomes a half-way mix of haze and a darker, greener version of it (red and blue cut more than green), and it deepens toward haze at half brightness over 0.2 below the ridge. I am not adding a separate land colour to LightDesc. Deriving everything from haze keeps every track's palette consistent. The sun glow term, which is weighted by 1 − depth, stays as it is.

For the clouds, cover currently thresholds n against 1 − clouds over a width of 0.25. Since n clusters around 0.5, low settings like the default 0.35 give few clouds, and 1.0 covers nearly everything. The new threshold is 0.75 − 0.45·clouds over a width of 0.2. It runs from 0.75 toward 0.30, so light settings show more cloud and overcast keeps some breaks. A clouds value of 0 still skips the block because of the existing L.clouds > 0 guard.

A test should pin the ridge bounds, check that the land colour at the crest differs from the haze, and check that cover at a fixed n rises steadily with the clouds setting.